Importing a results file is only bounded on nesting depth today. A file can carry a text of many megabytes or a vast number of values, and it is read whole and only rejected later by field checks; a 10 MiB run id, for instance, ends up reported as "must be a UUID". Such a file should be refused as soon as it passes a size limit a result could never reach, with a message naming the file and the limit. The same checked import is also wanted for text already held in memory, with a name standing in for the file in errors.

Right now ReadJsonFile reads the whole file into a string and hands it to nlohmann::json::parse with a callback and exceptions turned off. The callback watches for object and array starts and throws a private TooDeep struct once the depth reaches kMaxJsonDepth; that is caught and turned into a "nested deeper than" failure. A discarded result becomes "not a JSON document". Nothing else is limited. Every string, however long, and any number of values go into the document, and the import checks only see them afterwards. That is why the long-id case in the CLI test gets as far as the UUID check and quotes the first 40 characters of a ten-megabyte id.

I want the limits applied while parsing, so I am replacing the callback with a SAX handler that builds the document itself. Each event can return false to stop the parser, so nothing has to be thrown through the library. The handler keeps its own stack of pointers to the open containers, which means the nesting of the file never shows up as recursion in my code. Depth is checked when a container opens, against kMaxJsonDepth as before. Every placed value, containers included, counts toward kMaxJsonValues. String values and object keys are checked against kMaxJsonStringBytes. Binary events cannot come from JSON text, but if one arrives it is refused. Only the first refusal is kept, so a later parse_error does not overwrite the specific reason. After sax_parse I treat either a false return or a recorded refusal as failure. The message is the refusal, or "not a JSON document" when there is none.

The pointers on the stack need care. A value is pushed onto an array, or assigned through parent[key_] on an object, and I keep the address of the placed element. The stack only ever holds the current container and its ancestors, never a sibling of something being appended. So an array's growth only moves children that are already closed, and the object members live in the map's stable nodes. With a duplicate key, parent[key_] overwrites the earlier member; the value count still counts both, which errs toward refusing. A scalar at the top level simply becomes the document.

Parsing moves into a ParseJsonText(text, name) entry point, and ReadJsonFile calls it with the path as the name. The import side then grows a way to import from in-memory text. In the import module the body of ReadImportFile becomes a shared helper working on a parsed document, and ImportDocumentFrom feeds it ParseJsonText output. ParseJsonText has to be declared in the JSON-reading header. The constants kMaxJsonValues and kMaxJsonStringBytes must exist next to kMaxJsonDepth, probably in that header; I still need to check that and pick their values.

The messages are built from those constants. The length one divides by 1024 to give KiB, so the limit should be a whole number of KiB. The long-id expectation in the CLI test changes to "holds a text longer than 64 KiB", which assumes the string limit is 64 KiB.

For tests, the long-id case pins the string limit on values. I would add a long key, a file with one value too many, nesting at and just past the depth limit, plain non-JSON text, and trailing content after a valid document. I would also call ImportDocumentFrom directly to check that the given name, not a path, appears in the error.